The capture window opens but never shows live video. It starts up, builds the device graph, runs a timer, and can close, but the client area above the status bar stays blank. Even with a video device selected and preview turned on, nothing draws. Resizing the window does not affect any video. Whatever the running graph reports is never read. We want the camera's preview to start when the frame first activates and to fill the area above the status bar as the window resizes. If preview cannot start, the user should see the localized "cannot preview" message. Closing should leave nothing behind.

Today ActivateFrame creates the graph once, sets m_initDone and starts the timer, but nothing ever builds or runs a preview. OnTimer is empty. OnSize only places the status bar. OnClose stops the graph if it was recording or running, then releases devices and the graph, without first dismantling whatever was built downstream of the device filters. The destructor is defaulted, so the global still media type stays set from the last preview build even after the frame is gone.

I'll add a private StartPreview and call it at the end of first-time activation, but only when m_media exists, m_previewOn is set and m_selectedVideoDevice is non-negative. It calls BuildGraph. If that fails, it shows TXT_CANNOT_PREVIEW in the current language and returns. If RunGraph fails, it still calls TriggerStillPin on the selected device before showing the same message, because a camera that will not stream may still answer its still pin. Only a successful run sets m_graphRunning. I keep this separate from CreateGraph because that step's failures are reported on their own and activation continues regardless.

OnSize now also handles video, returning early when there is no m_pGraph. When the renderer has a video window, it attaches it to the frame's video surface via GetVideoSurface and sizes it to the full client width and the height above the status bar. It also records the client width in m_statusPaneWidth. SetOwner may get null if the window system has no surface; that detaches the renderer, which is acceptable. OnTimer drains graph events so errors reach the error stream. In OnClose, TearDownGraph runs before ReleaseDevices and ReleaseGraph so the downstream filters go while the devices still exist. The renderer must be detached before the Qt video widget is destroyed, so the order matters. The destructor resets g_stillMediaType to an empty MediaType so the still callback sees no connected branch.

Tests should check three things. With preview on and a device selected, activation builds and runs the graph and sets m_graphRunning. A build failure shows the message and does not trigger the still pin, while a run failure triggers the still pin and then shows the message. After a resize, the video window sits at 0,0 with the client width and client height minus the status bar. Closing tears down before releasing, and destruction clears the still media type.